The Windows platform layer hands out and takes paths as std::filesystem paths. Callers and tests have to convert back and forth, and the POSIX side and the rest of the code work in UTF-8 text. Program lookup, file operations and walk results on Windows should take and return paths as UTF-8 strings. The wide form should be used only at the system calls, so non-ASCII paths round-trip unchanged.

Right now find_program returns a result<fs::path>, either the name with ".exe" appended when it has no extension or the matching candidate under a search folder. start then passes resolved->c_str() directly to CreateProcessW. The sibling file layer has the same split: Folder::open, identity_of, create_dir_all and read_file take fs::path, and walk_entry stores an fs::path. So the path type leaks across the interface, and tests need helpers like utf8_path and path_text to compare results. I want UTF-8 std::string at the boundary. Inside the function I still build an fs::path from to_wide(name), because has_extension, += L".exe" and folder / program do the extension and joining work. I convert back with from_wide(...native()) only where a value is returned. In start I have to widen the resolved string again with to_wide before calling CreateProcessW, and the fs::path still built inside find_program needs <filesystem> included explicitly.

Things to keep as they are: the names_no_file check, the empty-name error, the rule that a name containing a slash or backslash is returned without searching, and the "program not found" text. Tests should compare find_program results against the UTF-8 text of the expected path. That covers a bare name with and without ".exe", the system folder winning over PATH, and the program's own folder coming first. They should also check that a non-ASCII argument still arrives intact when running a program found this way.